When I print or save the settings sheet, it records only the window's settings. A correction map the window is holding gets left out, so the paper record can't reproduce how the instrument was actually set up. The sheet should carry that map on a page of its own after the settings whenever a map is loaded. When no map is loaded, it should look as it does now.

SettingsSheetDialog hands SheetDialog a make lambda that captures only the words. That lambda builds the sheet from SettingsSheet with the window outline, the identity and the current time, and it knows nothing of the parent form. Any correction map the form holds therefore never reaches the sheet. I want the map appended as an extra section. The sheet has to be rebuilt each time the dialog calls make, because the identity can be renamed, so the map lookup also goes inside the lambda. That way it picks up whatever map is loaded when the sheet is built, not one fixed when the dialog opens. I capture the parent as a QPointer so a closed form leaves a null pointer rather than a dangling one. MapPage then has to cope with a null form and with a form that has no map, returning an empty optional in both cases.

MapPage belongs to the map menu code, which also needs installing on the form through InstallMap. The SavePage helper that writes one page to a PNG is leaving its anonymous namespace, probably so a test elsewhere can render the map page. A test should check that with a map loaded the sheet gains exactly one trailing section, that it renders on its own page, and that without a map the sheet is unchanged.